The board-after-board repeat mode needs coverage of the case where the adapter is unplugged, and today that only exists as slow process-level tests driving a simulator through a terminal. These cover unplugging between boards and during a board's frames, plus an upload log that cannot be made between boards. They should move into the fast in-process suite, which runs in virtual time. The in-process fake bench cannot yet simulate an adapter that goes away mid-session. It also cannot report when a board is removed. Its captured output keeps standard error apart from standard output, so the tests cannot check the order of messages as a terminal shows them.

Today the fake port does three things. It answers the opening frame silently, collects code frames per board into `taken_`, and queues 'K' or 'N' answers. When a board is polled again after its frames, `Poll` marks it removed and schedules the next one after `swapPause`. Nothing ever makes `Read`, `Write` or `DiscardInput` fail. So the engine's "device disappeared" paths can only be reached through the simulator's hang-up options in the process tests. I want the bench to say when the adapter goes: either before a given board would connect, or after a given count of frames across the whole session. Once unplugged, every port operation should throw a `link::PortError` whose text begins "Unable to …", like a real I/O failure, because the expected messages contain "(Unable to ".

One shared check runs at the top of `DiscardInput`, `Write` and `Read`. It latches `unplugged_` when the current board index equals `unpluggedBefore` while not yet connected and the clock has passed `connectsAt_`. That means the failure hits while the engine is polling for that board, not after it answers. Zero means never, which works because index 0 is the first board and unplugging before it isn't a case I need. The frame-count trigger counts every answered frame in a session-wide `frames_`. When that count reaches the limit, the frame is still recorded but gets no reply, and the next call throws. This matches a device vanishing mid-frame: with blink's 5 frames, the 7th frame is the second frame of board 2. I also want an `onRemoved` callback fired from `Poll` at the moment of removal, so a test can act between boards, for example to delete the log folder or hold its lock.

For ordering, the in-process system needs an option to write standard error into the same file as standard output. The moved tests assert a sequence of texts across both streams, so they need that shared stream. The tests should check status 1, the printed order, a tally line ending in "\n" rather than the terminal's "\r\n", and the boards log matching only the boards actually reached.